Several control source files each carry their own private copy of small predicates: whether a character is a control character, and whether a field or picture data type is an integer, real or number type. The copies have drifted in naming, for example is_float_type beside is_real_type. When one predicate takes a uint8_t field code and another takes a TPictureDataType, they can collide or mislead. One shared definition per predicate is wanted, with names that show which kind of type each one takes.

In this editor file, an anonymous namespace defines is_number_type over TPictureDataType as the range pftLongInt to pftComp. The same namespace also defines is_control, a copy of the character test that other files duplicate. Those files also define their own is_number_type, is_integer_type and is_real_type over the uint8_t fld codes. Once the uint8_t helpers move to a shared header as inline functions, a local is_number_type taking TPictureDataType would overload them. That invites confusion, and enum-to-integer conversions could make it ambiguous. So I rename the enum-based helper to is_number_picture, matching is_integer_picture and is_real_picture in the picture field file. I drop the local is_control and include controls/helpers.h, which now holds is_control and is_digit.

The behaviour has to stay identical. The number check keeps the range pftLongInt to pftComp, and is_control still rejects '\0' and accepts every other character below 32. A test should pin down CharFits and Paste on numeric pictures, where spaces are skipped and the decimal character is handled. It should also check control-character filtering at '\0', 31 and 32.